The bitmap fuzzing harness walks pixels, converts to QImage, and rotates data bitmaps only when an image has at most 65,536 pixels. Any larger image skips those paths, so bugs that only appear on bigger bitmaps are never reached. The cap exists only to keep runs fast. It should be raised to a much larger, clearly documented time-only limit so that realistic image sizes get exercised.

Today Exercise in this harness uses the literal 1 << 16 in three places. That literal guards the row-table pixel walk, the ToQImage call, and the RotateDataBitmap90 step on TZDataBitMap. Loading, GetPalette, SaveToStream, UpdateMinMax and TraceMaskOutlines already run at any size. Only the per-pixel work is limited, and only because of how long it takes. The cap is small enough that realistic images never get near the code that indexes rows, converts formats or rotates. I'll replace the three literals with one named int64_t constant of 1 << 22 pixels. The comment will say it is a time budget and has no bearing on what may be loaded. Keeping a single named value means the three checks can't drift apart. Making it int64_t matches the type of the pixels product. A companion fuzzer over TDibImage is moving to the same 1 << 22 limit, so both harnesses agree.

The comparison stays inclusive (<=), and the BytesPerPixel() >= 0 guard on the walk stays as it is. A test should confirm that an image of exactly 2^22 pixels takes the walk, QImage and rotation paths, and that anything larger skips them but still saves and traces outlines.